Filling the genre-artists tree in the recommendations panel blocks while each artist picture is fetched, one request at a time. If the user starts another request on the same slot or cancels, the fill cannot tell that apart from a real failure and may report a spurious error. If the panel goes away mid-fill, the loop can still reach a tree and image list that no longer exist. The fill should run without blocking and end quietly on a cancel, a takeover or the tree going away. A real failure for one artist should be reported and skipped.

Today `loadGenreArtists` walks the artist list and calls the public `addGenreArtist` for each non-empty name, ignoring its result, and always returns true. `addGenreArtist` builds the cache path with `artistCacheFile` and, if the file is missing, fetches it through `fetchPicture`, which wraps the blocking `http::getUrl`. The only thing that comes back is an int status. Zero gives the socket-error box, anything other than `HTTP_OK` gives the HTTP error box, and in both cases it returns false. On success it decodes the file with `readPicture`, adds it to the image list, attaches the list and adds a tree node.

The trouble is that a plain status cannot say why a request ended. Other callers on shared slots treat a 0 from a superseded request as "no failure to report", but this path has no such check. So a takeover or cancel probably surfaces here as "A Socket error occurred while retrieving artist image". Because the loop runs to the end, a cancel also does not stop the fill. The tree and image list are held by reference across every fetch. If those fetches pump events, as the blocking agent probably does, the owner can be destroyed underneath the loop.

I am moving this to the coroutine API the other callers are adopting. `http::fetchUrl` returns an `http::Outcome` whose `kind` distinguishes `TakenOver` and `Cancelled` from a finished request with a `status`. `loadGenreArtists` becomes a `QCoro::Task<>` taking the artist list by value, since it outlives the caller's frame. I split the work in two. `fetchGenreArtistPicture` only makes sure the cache holds the picture, reports real failures, and returns false solely when the request was taken over or cancelled. `addGenreArtist` moves into the anonymous namespace, loses the socket and slot, and only reads the cache and adds to the list and tree. After each await the loop checks `QPointer` guards on the tree and image list and stops if either is gone. I prefer this to keeping one combined function with a tri-state return, because the caller needs exactly one signal, "stop the fill". `fetchPicture` goes away with `getUrl`.

Behaviour shifts on failure. A failed fetch now shows its message and the loop moves on, still calling `addGenreArtist`. That is harmless: with no file it does nothing, and a file that does not decode is removed by `readPicture` so it is fetched again later. Empty names are still skipped, cached pictures are never refetched, and a name the image list already holds is skipped because `images.add` refuses it. The tree node's return value no longer matters since nothing reports it.

Elsewhere, the header drops the public `addGenreArtist` and declares the coroutine with a comment matching the new contract. Every caller of `loadGenreArtists` or `addGenreArtist` still needs a look. They must start or await the task and must not rely on the old bool result. The `platform/eventPump.h` include should go wherever it only served the blocking calls.

A test should pin down several things. A cached picture causes no request. A non-OK status shows the HTTP error and the fill continues with the next artist. A status of 0 shows the socket error and also continues. A takeover or cancel ends the fill with no message and no further nodes. Destroying the tree or image list during a pending fetch ends the fill without touching them. Duplicate and empty names add nothing.